When one GUI test ends the program, it leaves a quit request pending in the event loop. The next test's modal dialogs then close at once. Today only one test fixture clears this, in its own SetUp. Every test in the test binary needs the same protection so tests stay independent of each other.

At the moment the material print test fixture has a helper, takePendingQuitRequest, which it calls in SetUp. The helper queues a zero-delay QTimer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). The pending quit ends that short loop instead of a real dialog. The cause is that ending the program calls for the event loop to quit when no loop is running, so the request waits for the next loop to start. Any other fixture whose test follows a program-ending test would see its modal dialogs end immediately.

Rather than copy the helper into each fixture, I will move it into the test main. It becomes a gtest EmptyTestEventListener whose OnTestEnd runs the same short exec, and I append it after QApplication is constructed so qApp exists. This runs after every test, so the fixture's own call and helper can go. A short exec with nothing pending just exits on the timer, which is harmless. A test worth having is a modal dialog test placed right after a test that ends the program: the dialog should stay up until it is dismissed.